Text lookups across the main window and sub-window code use bare numbers such as Text(150), Text(138) or Text(8). A reader cannot tell which message, caption or hint is meant without opening the language table, and a wrong number slips through unnoticed. Every call site that passes a text index should name what it means. Behaviour must stay exactly the same: the same strings appear in the same places.

Today, `TfrmMainWindow::WindowOpened` chooses between texts 8 and 7 for the channel caption. `AfterClosingWindows` uses 150 for the file-error caption. `SetLanguageTexts` hardcodes 64, 425 and 426 as button hints and 138 for the wait label. The other files follow the same pattern: 149, 151 and 152 for file failures, 329 to 394 for series titles, 261, 265, 270 and 272 in the programmer code. Each value only means something to whoever built the language table. I'm replacing every literal except 28 and 59 with a named `TextId` constant whose name says what the text is: `MenuView`, `CaptionFileError`, `HintCalendarStart`, `WaitLoadingFile`, and so on. Each name has to map to the same integer the literal had. The `buttons` array keeps its `int hint` field, so the constants must convert to int implicitly. The same goes for `kDefaultTitles`, which mixes named ids with -1 sentinels. That points to plain enum or int constants, not an enum class. The `SetCaptionAndHint(mnuSaveZoom, 28, 59)` call in this function is not touched by this change, so it still needs a look.

One thing goes beyond renaming. The German literals "Hinweis" and "Fehler" used as dialog captions for program downloads now come from `CLanguage::GetText(CLanguage::kGerman, ...)`. The message bodies stay as German literals. Those German table entries must hold the exact same words. A test should check that each constant resolves to the same string its old number did, in every language.